The waveform display draws a decimated line. When the view holds far more samples than the plot has pixels, short spikes and transients can fall between the points the line uses, and they vanish or come out too low. Each pixel column should show the full range of the samples it covers, so the kick's real peaks stay visible at every zoom and editor width.

Today DisplayRenderer::compute works out viewDurationMs and the number of samples in view. From those it builds PlotMaths::waveformPoints, and the view strokes a path through them. The frame keeps neither samplesInView nor anything per column, so the view has nothing to show the low-to-high spread inside a column. A WaveformExtents helper already computes per-column low/high from the samples, the count in view and a column count. I'll call it here on the worker and store the result in the frame. The renderer has no idea how wide the plot is, so the request needs a column count. EditorDisplays fills it in from the plot area in setAreas, and a change of width has to trigger one render.

I'll also store inView as samplesInView. With it, the view can decide whether columns span more than one sample. The view must fall back to the line when they don't, or when the frame's column count no longer matches the current plot width, for instance during a resize before the re-render lands. Tests should check that the renderer's extents match the stand-alone computation, that a spike the line misses reaches full height in its column, and that the waveform points stay unchanged. Width changes should cost exactly one render, and setting the same size again should cost none.